The Qt-backed CWnd shim carries a sizeable set of MFC-style members and free functions that nothing in the project calls any more: icon getters, the foreground-window query, UpdateWindow, extra geometry overloads, style helpers, message posting, and a batch of default message handlers. They add surface to keep correct and test. They should go, leaving only what is actually used, with the build still clean.

In this file, CWnd::GetIcon reads the big or small icon property back off the widget, GetForegroundWindow returns the active Qt window or falls back to g_lastForeground if that widget is live and visible, and CWnd::UpdateWindow forces a repaint on a live, visible widget. As far as I can tell nothing calls any of them. The same holds for siblings in other translation units: ClientToScreen in both overloads, the rectangle overload of MoveWindow, GetExStyle, ModifyStyle, GetTopLevelParent, SubclassDlgItem, PostMessage, DrawMenuBar, and default handlers like OnCreate, OnPaint and OnSetCursor. I'm deleting definitions and their declarations in the header together, so nothing is left declared but undefined. I keep SetIcon, SetForegroundWindow, AfxIsForeground and Invalidate because they're still used.

g_lastForeground is still assigned in SetForegroundWindow. Whether anything reads it now that GetForegroundWindow is gone needs a look. If AfxIsForeground doesn't use it, it becomes dead state too. I should also check whether kIconBigProperty, kIconSmallProperty and kExStyleProperty still have readers. Any message map that named a removed handler would fail to compile, so a full rebuild of every dialog is the real test. Nothing should change at runtime.